Tests cannot catch a playback thread in the middle of a pacing sleep. With only a clock that returns at once, a test has no way to act (seek, stop, reopen) while the thread is known to be waiting, so races around those waits go unchecked.

The header already has SettableClock, whose SleepMs advances its own time and counts sleeps without blocking. That suits deterministic pacing, but a test cannot pause a thread at a known point. Player tests are moving to opening the file on the play thread and reporting the open asynchronously, so there are more moments where the test needs the thread parked. My plan is a new Clock, HoldingClock, that wraps a SettableClock. NowMs and LocalNow pass straight through. HoldNextSleep arms a flag. The next SleepMs clears the flag, marks itself held, notifies, and waits on a condition variable until Release. Only then does it sleep on the inner clock as usual.

I am not making this a mode of SettableClock, which keeps that class simple. I also expose clock() so tests can read or advance the inner time. WaitHeld takes a real-time timeout, defaulting to 60000 ms, so a missed hold fails instead of hanging the test. The hold is one-shot: only the armed sleep blocks, and later sleeps pass normally. A test should pin down that WaitHeld returns true once the thread reaches its sleep, and that Release lets the thread finish and the inner clock record the sleep. The header needs the condition_variable include.